The window text tests catch texts that are cut or that fit only because their font was shrunk. They miss a text that asks for a font family other than the programs' sans face. On another desktop such a family can come out as a monospace or symbol face. Tundo's project-window test should flag these texts in both English and Italian.

The Tundo window test, TundoTexts' EveryTextOfTheProjectWindowsFitsInBothLanguages, walks each project window in English and in Italian. It reports every fault from TextsThatDoNotFit and from TextsInShrunkFonts, each with a language prefix. Nothing checks which family a widget asks for. The tests offer only one face, so any requested family renders in that face here and every check passes. On a machine without the named family, fontconfig picks a substitute. That substitute can be a monospace or symbol face, which is as bad as a cut or shrunk text.

So I am adding TextsInAnotherFace to the shared fit helpers. It compares each visible text widget's font family, and the first of its families, against QApplication::font().family(). It also covers painted texts. In this file I add one more loop after the shrunk-font loop, with the same language prefix and a short comment. The modal-text helper and Kelvra's form tests take the same check. The place records are now looked up per face, probably through PlacesFolder.